The toolbar buttons on this child window are inconsistent. Some show a stock platform icon and others show only text. The toolbar should look uniform, with every button flat and its caption sitting under the glyph that matches that caption. That way the panel reads the same on every platform and style.

The header declares two overloads of addTool. One takes a name, a caption and a handler. The other also takes a QStyle::StandardPixmap, so callers can pick a stock style icon. That second overload is the only reason the header includes QStyle. Stock pixmaps differ between platforms and styles, and they don't match the captions, so buttons built with them sit oddly beside the rest. I'll keep a single addTool and have it always produce a flat button whose icon is the caption's glyph from ui/Glyphs. I prefer that to keeping the pixmap overload as an escape hatch, because the escape hatch is exactly what let the toolbar become mixed.

Once the overload is gone, the QStyle include can go too. Every call site that passes a StandardPixmap has to drop that argument. The implementation needs the glyph lookup, and captions with no glyph need a sensible fallback, probably text only. A test should check that each tool button is flat, shows its caption under the icon, and uses the glyph that matches its caption.